Every GDI+ wrapper class (font family, pen, image, font, path, graphics, and the rest) repeats the same ownership code for its native object: a destructor that deletes it, a typed accessor, an adopt-and-report helper and a delete method. Each wrapper should own its native handle the same way, with that logic written once instead of copied, so no wrapper can drift.

Right now GpFontFamily derives from GpObject and stores its handle untyped. It then writes its own override destructor that deletes Native(), a Native() accessor that static_casts GetNative(), and a private Adopt that deletes the old native, calls SetNative and Reports the status. DeleteFontFamily repeats that: it returns false on null, otherwise deletes, clears and reports Ok. GpFontCollection is a friend only so it can call Adopt. GpPen, GpImage, GpFont, GpPath, GpStringFormat, GpImageAttributes, GpGraphics and GpFontCollection carry the same boilerplate, each with a different native type. The shared part differs only in that type, so a class template over it fits better than a macro or more virtuals on GpObject.

I'll base GpFontFamily on GpOwned<FontFamilyNative>. It should supply the destructor, a typed Native(), Adopt, a Drop that DeleteFontFamily forwards to, and DeleteNative, which replaces the raw delete in the collection-mismatch path. Adopt has to stay reachable from GpFontCollection now that the friend declaration is dropped, and from GpImage subclasses. The defaulted move constructor must still leave the source empty so nothing is freed twice. Tests should check that deleting twice fails the second time and that a create replaces the held native without leaking.